Today the MP3 build encodes every tone and clip before it writes anything. We want the file written while the encoding is still going on, so a build takes less time. An encoder failure partway through must still fail the build with the Lame message, keep the earlier file, and leave no temporary file behind.

The builder now takes pieces one at a time from the layout, and without chapters that layout is still encoding when the first bytes go out. That means an encoder can fail after part of the file is already written. The existing cases in FailuresAndCancelLeaveTheEarlierFileAndNoTemporaryFile only cover encoders that fail on their first call, and those failures end planning before any writing starts. This new path is not tested. The builder is meant to check layout.ok() after the loop, cancel the save and report the problem through writeFailureMessage, and I want a test to hold it to that.

I'll add a case whose encoder delegates to Mp3Encoder::encode for its first three calls. After that it returns NoMoreHandles. Encoding runs on several threads, so the call counter has to be a shared atomic_int, which means adding the atomic and memory includes. The test should expect Outcome::Failed with "Lame: No more handles", the earlier file unchanged, and no temporary file. Whether the failure really lands mid-write probably depends on how many distinct pieces the fixture workout has, and that still needs a look.